The float-to-text helper passes its «type»::NAN, «type»::INFINITY and «type»::NEG_INFINITY templates to fill as plain string literals. Templates should be explicitly marked as templates so they cannot be confused with ordinary text, and this call site has to follow that convention.

float_text handles NaN and infinities before any digit formatting. It passes a literal containing the «type» placeholder to fill, with a map that binds "type" to the type name. For infinities, a ternary on value > 0 picks between the INFINITY and NEG_INFINITY literals. The placeholder expansion itself is fine. What matters is how the literal is typed, because fill probably now expects a marked template value, built with the `_t` literal, rather than a bare character array or string_view.

I put the suffix on each literal, including both branches of the ternary, so both arms have the same template type and the conditional still compiles. Wrapping the ternary's result instead would work too, but suffixing each literal matches how templates are written elsewhere. I still need to check the other fill call sites in this file and across the project, and confirm that the `_t` operator is in scope here. A test should pin down that NaN, positive infinity and negative infinity still render as type::NAN, type::INFINITY and type::NEG_INFINITY for each float width.